When one of the Character EQ's two driven curves is selected, the soft tanh drive after the filters bends a voice's lopsided waveform into a DC offset. That offset swells and falls with each syllable, so it comes out as a low, slow thump and eats headroom. I want the driven curves to output no such offset. What a voice has from the low end up should pass essentially unchanged, however hard the drive is. Switching curves, including the crossfade between a driven and an undriven curve, must stay click-free.

Today the drive is a stateless helper, applyDrive (drive, samples, numSamples). It runs tanh(x·drive)/drive over one channel when drive is above zero, and the callers invoke it once per channel. There are three callers. One is the shortcut in process, where filter runs from lowCutSection. One is processCurrent, after processSections. The third is processCurveFade, for the outgoing curve's copy of the signal. tanh is odd-symmetric, but voices are asymmetric, so the shaped output carries a mean that follows the envelope. Nothing after the drive removes it, and so that mean is the thump.

The fix I want is a DC blocker right after the drive, fed only when a drive is active. I'll use the project's existing DcBlocker. It gains a stereo process (left, right, numSamples) where right may be null, which suits a signature that takes both channels at once. So applyDrive becomes applyDrive (drive, offset, left, right, numSamples). It shapes whichever channels exist and then runs the blocker over the pair. Putting the blocker inside applyDrive keeps every call site to one line and means no path can drive without also blocking. When drive is zero or below, the helper resets the blocker and returns. An undriven curve therefore passes untouched, and a later switch to a driven curve starts from cleared state instead of stale memory.

The blocker has state, so the curve crossfade needs care. The outgoing curve's signal must keep using the blocker that has been following it. So I keep two: driveOffset for the running curve and fadingDriveOffset for the fading one. In startCurveFade, alongside copying sections into fadingSections and remembering fadingDrive, I copy driveOffset into fadingDriveOffset. The old path then continues seamlessly while the new curve gets its own blocker. The new curve's blocker keeps driveOffset's state, or it was already cleared if the previous curve had no drive. I considered a separate blocker stage after the curve fade's blend instead. I rejected it because it would also filter undriven curves and would treat the blend as one signal, when the two drives create different offsets.

Lifecycle: both blockers need prepare (sampleRate) in prepare, before reset, and a reset in restart next to the section resets. Because restart clears them alongside the filters, an interrupted stream comes back without leftover offset. warmShaping currently passes the input only through the filters, on the grounds that the drive holds no state. That is no longer true. It now also runs the current curve's drive through driveOffset on its scratch copy, so the blocker is settled when shaping becomes audible. Its comment needs updating to match. I shouldn't change how fadingDrive or curveFade themselves are handled.

The header needs the DcBlocker include, the two members and the new declaration and comment. The same lopsided-drive issue exists in MacroCompressor's Color stage, which gets its own blocker there. DcBlocker itself gains the pointer overload that takes a null right channel.

Tests should cover several points. With a driven curve, a long asymmetric or offset-bearing input should settle to near-zero mean at the output. An undriven curve should stay bit-identical to before. Mono, with right null, should work. A switch from a driven to an undriven curve and back should crossfade without a step. After restart or a prepare at a new rate, the output should begin without residual offset.